When the trace file cannot be written, for example because the disk is full, a run carries on as if nothing happened. Sessions keep simulating and keep building trace rows. The problem only surfaces when the file is closed, and then only as a vague "failed". The run should stop soon after a trace write fails. It should give the system's reason, exit with failure, and write no report.

Right now TraceWriter writes with a bare `out_ << text` in the constructor's header line, in Offer and in WriteReady, and never looks at the stream afterwards. Once the stream goes bad, every later write is silently lost. Sessions keep dealing, later sessions keep filling `finished_` and their own buffers, and the only sign of trouble is the check in Close. That check says nothing about why. I'll send every write through one helper, Write, which is called with the lock held in Offer and WriteReady. It clears errno, writes, and if the stream has failed it records errno, or EIO when errno says nothing. It then sets `abandoned_` and wakes `turn_`, so sessions blocked in WaitForTurn are released the same way Abandon releases them. Other approaches seem worse. Turning on stream exceptions would throw from under the mutex on a worker thread, and waiting for Close means the whole run is wasted.

After a failure, Offer still clears the session's text, so a long session doesn't pile up rows nobody will write. WriteReady also stops draining `finished_`. Sessions have to notice without taking the lock, so `abandoned_` becomes atomic. The header exposes it as Stopped, alongside WriteError, and the session loop checks it after each trace row. The result probably carries the error up through `traceWriteError`; I still need to check where that field gets filled. With a buffered file, a failure may only show at flush, so Close stays as the last check. A test should use a streambuf that fails after a few bytes. It should check that WriteError is nonzero, that waiting sessions wake, that nothing more is written, and that the command exits with failure, gives a reason and writes no report.